When the collection pane is filled while its page is still hidden and has no height yet, the remembered collection is selected, but once the page gets its real size the list does not scroll sensibly to that row. The selected collection should end up visible after layout, with the list scrolled only as far as needed to show it, and not scrolled at all when it already fits on the first page.

Filling the pane selects the remembered collection (its row is one past its position, because row 0 is "All Collections") and then tries to bring that row into view. On a hidden page the viewport is probably 0 pixels high at that moment, so the ensure-visible calculation works against an empty viewport. The scroll position it leaves is probably wrong once the real height arrives. It may have scrolled the row to the top, or not scrolled at all. I want the scroll to happen, or be redone, once the viewport has a usable height. I also want it to use minimal ensure-visible scrolling, which puts a far-down row at the bottom of the view, not pinned to the top. I need to check where the pane handles resizing so that this does not override a scroll position the user chose later.

The test should pin this down with a pane five rows tall. I build twenty collections and resize the pane to width 240 and height 0, as a hidden page has it. Then I attach with a remembered id and resize to five rows plus the frame. The first checks are that the selected row is the chosen position plus one and what the vertical scroll bar reads. Choosing position 0 or 3 must leave the scroll bar at 0, since those rows already fit. Choosing 15 must scroll to 12 rows, which leaves row 16 as the last visible row.